When a command reads a value into its own record (a register, hex data), its log line still shows the value the command held when it started, not what was actually read. The log should show the value read, so users see what the chip holds.

Right now, TExec::slotStart emits the command's line with paramText, the parameter text taken before execute runs. A command like TMemoryExec::storeData writes what it read back into the project through dataPrj.setCmdParam. The log never learns of that, so the line stays stale. Re-reading after every command would be wasteful and could misreport commands that never touch their record. So I want the base IDeviceExec to carry a flag that is off by default. A protected setter lets subclasses such as storeData mark that they stored a read, and a public storedRead() lets the runner ask. The runner then recomputes the text with cmdParamText and emits the new EXEC_CMD_READ event only when the text differs.

The log page has to handle that event. It should replace the text of the last command line and keep the stamp. If no command line has come before, it should do nothing. An empty earlier value should just get the new one. Tests should check all three cases. They should also check that a replacement counts as one document edit. Since 7 is now a real kind, the tests that use an unknown kind need to move to 8 and to EXEC_CMD_READ + 1.